On the production board, dragging an order card to a column that is scrolled out of sight is awkward. The board scrolls sideways, but holding a drag near its left or right edge does nothing, so the user has to drop the card somewhere, scroll, and drag again. The board should scroll toward an edge while a drag is held near it, faster the closer the pointer is to that edge. It should stop when the drag leaves or ends. A drop should land in whichever column is under the pointer when the user lets go, even if the board scrolled beneath a pointer that stayed still.

Today each ProductionBoardColumn handles its own drag. It accepts drag enter and drag move, and in dropEvent it accepts the proposed action and emits its own dropped signal with the mime text and its m_status. ProductionBoardView forwards that signal as its own dropped and leaves drag handling entirely to the columns. The view is a QScrollArea with the horizontal bar as needed and the vertical bar always off. Nothing scrolls it during a drag, so a column past the visible width is out of reach without dropping first.

To scroll near an edge, the view has to know where the pointer is relative to its viewport during the drag. Those events reach the columns, not the viewport. I could add auto-scroll logic to each column, but one column knows nothing about the scroll area or its edges. I'd rather install the view as an event filter on each column. That way it sees DragEnter, DragMove, DragLeave and Drop, and I can map the event position from the column into viewport() coordinates. The columns keep their own dragEnterEvent and dragMoveEvent, so they still decide whether to accept the drag. My filter passes those events on after noting the position.

A drag that holds still produces no further move events, so scrolling needs a timer. I'll use a QTimer member at a 20 ms interval. It fires a step that moves the horizontal bar by a signed amount, set on each move. The step applies inside a 48-point zone at either edge, ranging from 4 points at the inner edge of the zone to 24 right at the edge. The integer formula gives 4 + 20 * depth / zone, and it counts the left edge first. The timer stops when the pointer is outside both zones, on DragLeave, and once the bar's value stops changing at either end. That last check means the timer doesn't tick uselessly against a limit.

Because the board can scroll while the pointer stands still, the column that received the Drop event is not necessarily the one under the pointer now. So the view, not the column, must place the drop. In the filter I handle Drop myself and return true, so the column never sees it. I walk m_columns and pick the one whose rect contains the viewport point mapped back into that column. Then I accept and emit dropped with that column's status(); the timer is already stopped before the walk. If no column contains the point, say over the spacing between them, I ignore the event. Since the column no longer emits anything on drop, its dropEvent override and its dropped signal go away, and so does the connect in the constructor. The header needs QTimer, the filter override, the helpers, the step field and the zone constant. The .cpp needs QScrollBar.

On edge cases: the position lambda casts to QDropEvent, which is valid for DragEnter, DragMove and Drop but not DragLeave, so it must only be called on those three. DragLeave between columns stops the timer and the next DragEnter restarts it. A drag that ends outside the board probably only delivers DragLeave, which also stops it.

A test should pin down three things. A drag held within the zone of the right edge advances the horizontal scroll value over time. A drag outside both zones leaves it unchanged. After the board scrolls under a stationary pointer, a drop emits dropped with the status of the column now under the pointer, not the one that first saw the drag.